When the two drawings being compared have different numbers of pages, the result does not say which pages went uncompared. Only pages present in both are compared, so extra pages in either input vanish silently. The last result page's legend should name them: "file 2 has 2 more pages: 3, 4, not compared", or for extra pages of the first input, "file 1 has 1 more page: 2, all removed". A page missing from the second input should come out all in the removed colour and say "No such page in 2". The number of result pages must stay one per page of the first input, because callers check that count.

The result pages now carry marks and a legend, drawn as paths and texts on a separate layer, `drawing::Layer::marks`. The existing program tests look at every path on a result page. `allOfColor` checks each path's stroke colour. `ComparesEachFirstPageWithItsNamesake` counts red and blue paths against `defaults.removedColor` and `defaults.addedColor`. With a legend on the page, those checks would also see the legend's own strokes and either fail or count the wrong things.

So first I want a helper that returns the page as compared. It copies the page and drops every path and text whose layer is `marks`. `allOfColor` should call it, and so should the red/blue tally. I am stripping marks in the tests rather than asking the program to produce a marks-free page, because the legend is part of what users get. The tests should keep looking at both parts, just separately. A matching helper, `legendSays`, looks only at texts on the marks layer, so a drawing label that happens to contain the same words cannot satisfy it.

The behaviour to pin down has two directions. In the first, the first input has plan1 and plan2 and the second has plan1 to plan4, all identical. The results must still be exactly plan1.hgl and plan2.hgl, one per page of the first input. The exit code is expected to be 1 there, probably because uncompared pages count as a difference. The summary "Pages compared: 2" belongs on the first result page. The note about the extra pages goes on the last result page: "file 2 has 2 more pages: 3, 4, not compared". That page still says "no differences" about its own content. The first page must not mention "more page" at all, so the note does not get repeated on every page.

In the second direction I remove plan2 to plan4 from the second input. Then plan2 has no namesake. Its result must be entirely in the removed colour once the marks are stripped. Its legend must say "file 1 has 1 more page: 2, all removed" and "No such page in 2". This also checks that singular and plural are worded correctly, "page" against "pages", and that the page list is written out.

I can reuse the existing fixture helpers, `makePair`, `write`, `compare`, `results` and `read`, with `pair.base` as an identical page everywhere. That way any colour other than unchanged comes only from the missing namesake. Other test files move shared helpers such as `kMm` and `line` into a common header, and they cover the regions and marks themselves. This file only needs the program-level wording and placement.